When a user stops a running compute, the run log today closes with the normal "End execution of run" line, as if the run had finished. A stopped run should be logged as aborted, the way a failed one is, so that the log does not suggest a complete run.

Right now, when the user stops a compute, the run log records "NOTE:  Compute stopped by user" and then "End execution of run: Storm Run". That second line is the same one a run writes when it finishes normally, so anyone reading the log would take the run as complete, even though it was cut short. The test comment already says a stopped compute should end the way a failed one does. I need to look at where the run-ending line gets written and make a stop go down the aborted path. I would rather reuse the aborted path than invent a separate "stopped" ending, so that the log reads "Aborted Run: Storm Run" after the stop note.

The test in RunWindows, StopEndsTheComputeAndKeepsTheEarlierResults, should check two things after the stop note. First, that "Aborted Run: Storm Run" appears. Second, that "End execution of run: Storm Run" does not, so the normal ending cannot be written alongside the abort. The test name says earlier results are kept, so the abort route should probably not discard them. I still need to confirm that.